The local simulator can fail requests in several ways (500s, dropped or stalled connections, garbage bytes), but it cannot reproduce how the real site pushes back on a crawler. It never throttles with 429 and Retry-After. It never sends a client to a login page after too many requests, or when a session cookie is missing. Its suggestion counts always come as integers, while current replies carry decimals. The request log also lacks timing, so pacing cannot be checked afterwards. I want the simulator to be able to behave in each of these ways when asked, so the client's handling of them can be tested offline.

The argument parser maps each option name to a small setter. Rates go through a `rate` helper and bounded integers through `integer`. The usage text documents each option and ends with help and version. I am adding four options to both places: `--rate-limit R`, `--block-after N`, `--require-cookie NAME=VALUE` and `--suggest-counts integer|decimal`. The `--log` description also changes, because each line now starts with the seconds since start. The usage text names the login path through `kSimLoginPath`, so the help cannot drift from what the server serves.

Parsing stays shallow on purpose. The rate limit is a double read with strtod, and the whole string must be consumed. I do not reuse `rate`, because that helper presumably caps at 1. The range check of 0..100000 belongs in ValidateSimulatorOptions, next to the other checks. `--block-after` reuses `integer(0, 1000000000)`, with 0 meaning off. `--require-cookie` only rejects an empty value at parse time, and validation checks the NAME=VALUE shape. `--suggest-counts` accepts exactly "decimal" or "integer", and anything else fails the parse.

On the server side, only endpoint requests count toward the block threshold and the rate window. A rate-limited request gets 429 with Retry-After 1. A blocked request, or one missing the exact cookie, gets a 302 to the login page. The login page itself is served with outcome "login". Tests should pin down these cases:
- two 200s and then 429s at a limit of 2;
- a non-endpoint request not counting toward the block;
- "sess=okay" being rejected as a wrong cookie;
- decimal counts being deterministic and matching the expected suggestions;
- log timestamps that never go backwards.